When a directory is searched by many workers, matches come out in whatever order the files finish, so two runs over the same tree rarely print the same thing. That makes output hard to diff, review or feed to other tools. Users want an option, --sort path, that prints files in byte order of their paths and each file's matches in source order, without giving up parallel parsing. Users also want to see progress on long parses. Verbose and error messages must still come out in a sensible place and not tear the output apart.

Today search_file_task takes only a path. It reads the file and calls searcher::file_search, which writes straight to the output as it goes. The "Checking" line goes through say(message_stream(), …) before the file context is made. The "Visit children failed" error is written the same way. Matches are printed by the output code as the visitor finds them. With a pool of workers, files finish in any order, and the output follows that order. Nothing can put it back in order afterwards, because it has already been written.

The way I see it, each file's output has to be collected somewhere when sorting is on, and released in the order the files were posted. The driver side owns that ordering: a window of posted indices, with each finished file completing its slot. In this file, I only need to thread a held_output pointer through search_file_task and file_search, and stash it in file_context.held. That way the match writers and the message paths can route into it. I give file_search a default of nullptr so other callers keep writing directly. I also move the verbose message so it is printed after context exists, through print_message(context, …). The visit-failure message goes through the same path, so both land with that file's held output and don't jump ahead of earlier files. The alternative would be sorting all output at the end, but that gives up streaming and memory bounds, so I won't do that.

For progress reporting, each task ends with progress_line::file_done(). I place it after the try/catch so it runs even after a reported error; otherwise the count would stall. The parse itself is wrapped in a scoped progress_line::parse object named for the path. It is created after the cache check, so a cached file shows no parse. quit_on_parse_failure must call progress_line::stop() before printing its fatal message and flushing, or the message would mix with a half-drawn progress line.

Edge cases: empty content and files the pre-filter drops return early, before context exists. They hold nothing, but still count as done. If an exception is thrown, it is reported through report(path, …). That does not go through held, so whether such reports should be held too still needs a look. Tests should pin down several things. With --sort path, output order must be stable and match byte order of paths across runs with many workers. Verbose and error lines for a file must appear next to that file's matches. A file that fails to read must not stall the ordered output.